The BMP decoder tests set up every picture spec one field at a time: declare a default spec, then assign width, height, bit depth, header size, palette and masks on separate lines. This makes each case long and hard to scan, and it hides which fields a test actually cares about. I want each spec written as one compact declaration that names only the fields that differ from the defaults, with the output unchanged. Also, the palette test's colour-type check should read from the decode result it just produced, not from shared state left behind by a decode.

Right now `BmpSpec` is a plain aggregate with defaults on most members: `height = 1`, `bpp = 24`, `header_size = 40`, `with_masks = false`, `masks` zeroed. `palette` is the exception, a bare `std::vector<uint32_t>` with no initializer. Every test declares `BmpSpec s;` and assigns fields afterwards, sometimes with comma-chained mask assignments. The values are fine. The problem is the noise: a reader has to work out which of five or six lines matter.

Designated initializers fit this well because the struct is already an aggregate. A builder or a helper taking many arguments would add code to keep in step with the struct, and positional arguments would lose the field names. With designated initializers each test names only what it changes, and most specs can become `const`. The one catch is order: designators have to follow declaration order, which is width, height, bpp, header_size, palette, with_masks, masks. So the core-header case has to list `.header_size = 12` before `.palette`, even though it currently sets the header size first. The mask case becomes `.masks = {c.r, c.g, c.b}`, which brace-initialises the array.

I also want `palette = {}` on the member. Its value is the same as before, an empty vector. But compilers that warn about members left out of a designated initializer probably stop warning once the member has a default member initializer. Every other member already has one, so this keeps the new declarations free of warnings without listing `.palette` everywhere.

Some edge cases. Braced initialization rejects narrowing, so `.bpp = c.bpp` and the mask fields only compile if the `Case` members already have types that convert without narrowing. I need to check their declarations. The loop variable in the truncation test is already `uint16_t`, so that one is fine. In the truncation test and in the stb comparison, the palette is assigned conditionally afterwards (`if (bpp <= 8) s.palette = ...`), so those specs stay non-const and keep that line. The "full palette" warm-up in the short-palette test can be passed to `make_bmp` as a temporary. That probably works because `make_bmp` takes the spec by const reference, but I should confirm. The masks-past-end case can do the same with `{.bpp = 32, .with_masks = true}`.

One line is more than a restyle. The short-palette test checks `source_info.source_color_type`, which is state the decoder sets as a side effect, while the pixels come from `d`. Reading the colour type from `d.colour_type` ties the check to the decode it belongs to. That probably means `decode_file` or the `Decoded` struct has to copy the colour type into the result, so I'll check that it is filled for every decode path. The bit-depth and palette-count checks still read `source_info`, and I'll leave them as they are.

The tests keep their assertions, so the proof is that every case builds cleanly under the project's warning flags and passes exactly as before. The stb comparison and the truncation sweep matter most here, since they build specs inside loops. A wrong field in a designated initializer there would change many generated files at once. The colour-type assertion should still expect 3 for the paletted 8-bit picture.